The init unit tests repeat behaviour that other tests already pin down, so the suite is longer and harder to maintain than it needs to be. The redundant cold-coil-without-tumbler case should go, but nothing it covers may be left unchecked.

ColdCoilWithoutTumbler sets the temperatures to {2000, 2440} with no tumbler and records the status line each time "y" is handled. It then runs Instrument_Init and checks four things. The last wait reads "WAIT FOR WORKING TEMPERATURE       24 C". TumblerUsed, MMode and MIndexMax are cleared and lblMMode is empty. optDMode[0] and optMMode[0] are checked. The last command sent is "w", which switches the position test off. This is an end-to-end style assertion living in a unit file. The neighbouring mode and exit tests are being trimmed the same way, the mode tests with comments pointing to where each behaviour is really covered.

I am deleting the test rather than folding it into ReadyWithTumbler as a parameter, because a table of cases would keep the duplication. The risk is losing a check. Before deleting, I need to confirm that some other test still asserts each point. The exact temperature wording, the cleared positions and the final "w" matter most, because only the no-tumbler path sends that "w". The other init tests, such as ReadyWithTumbler and FrequencyDueQuestion, stay in place.